The toolchain test helpers create scratch directories under /tmp, and nothing ever deletes them. Every test run leaves stale directories behind that pile up over time. Test scratch directories should be removed automatically, along with everything in them, once the test that made them is finished.

Right now makeTempDir copies the pattern, calls mkdtemp on it, aborts on failure and returns the path as a plain string. Once it returns, nothing owns the directory. Tests write files into it with writeBytes and similar helpers, and nobody removes them. I could have each test call remove_all at the end, but an early return or a failed assertion would skip that call. Tying cleanup to object lifetime is sturdier. So I'll make a small RAII type that does mkdtemp in the constructor and std::filesystem::remove_all in the destructor, and add the include for filesystem.

Copying would cause a double removal, so I'll delete copy construction and copy assignment. I'll keep the path public so call sites can do dir.path + "/file". Every existing caller of makeTempDir still needs a look and a rewrite to hold a TempDir for the duration of the test. A test should check that the directory exists while the object is alive and is gone, contents included, after it goes out of scope.